When a singular matrix is factored, the first solve, decomposition or inversion correctly reports that a vanishing pivot had to be replaced. Any later use of the same cached factors reports them as sound. Only a zero row or a non-square shape is repeated. The verdict from the decomposition should come back unchanged every time those factors are used.

Creating a matrix with both dimensions negative also gets through the size check, because the product is positive. It should be refused like any impossible size.

Setting a row on a matrix without columns should not touch the element storage.

The bug is in the cached path. Both `ensure_factors` and `mat_ludcmp` first set `*flag = kFlagSound`. When `m->luValid` is set, they only lift the result back to `kFlagZeroRow` if that was the stored `luFlag`. Any other stored verdict is lost, including the one for a replaced pivot. So a rank-1 matrix, or one whose pivots all fall below the floor, is flagged on the first call. On the second call it looks healthy, and callers may trust factors they should not. The decomposition already stores the verdict in `luFlag`, so the fix is to hand that value back as it is.

I do this inside `mat_ludcmp`. When the factors are valid, it returns `m->luFlag`. Only when it actually factors does it start from `kFlagSound`. With that in place, `ensure_factors` has nothing of its own to add and simply returns `mat_ludcmp`'s result. That keeps one place deciding what a cached verdict means, rather than two copies of a special case that already disagreed in spirit. I rewrite its comment to say that every verdict, not just the zero row, comes back with the factors.

In `mat_new_data`, the check `count >= 0` is wrong for rows = cols = -1, since the 64-bit product is 1 and the allocation goes ahead. I test `rows >= 0 && cols >= 0` directly and keep the upper bound `count <= kMaxElements`. The existing failure path then reports the refusal and cleans up as before. Some other code probably relies on this: the optimiser tests expect a negative dimension to show up as an allocation failure. In `mat_set_row`, I skip the `memcpy` when `m->cols` is below 1. With no columns there is nothing to copy, and computing an address into possibly empty storage is pointless. The invalidation still runs.

The matrix test should cover zero-row, non-square, rank-1 and all-tiny-pivot inputs. Each should be solved fresh and then at least twice more on the cached factors. Every round should expect the same flag: -1 for the first two cases and -2 for the others. It should also check that the right-hand side is left unchanged every time.